The directory monitor repeats the same "start watching the request folder, log that monitoring began, then process anything already waiting" sequence in three places: at startup, after detecting that the folder was replaced, and in the periodic retry. The copies already differ in small ways, such as one lacking the comment and one not logging failures, so a future fix can easily land in one copy and miss the others. I want a single path for this sequence. Observable behaviour and logging must stay exactly as they are today.

Today iniciarMonitoramento, verificarIdentidadePasta and novaTentativa each call vigiar(). On failure each calls agendarNovaTentativa() and returns. On success each logs "Monitoramento iniciado em:" with m_pathIn and then calls slotDiretorioAtualizado(m_pathIn) to pick up a request that may already be sitting in the folder. The only real difference is that the first two log an error when vigiar() fails and novaTentativa does not. That silence is deliberate: if the folder stays missing, the retry fires repeatedly and an error on every attempt would flood the log.

I'll pull the sequence into one private member that takes a flag for whether to log the failure. The startup path and the replaced-folder path pass true. The retry passes false, with a comment explaining why. I prefer this to having novaTentativa call iniciarMonitoramento, because iniciarMonitoramento carries its own early-return checks and restarts m_verificacaoPasta, and the retry should not redo either. In verificarIdentidadePasta, m_watcher->removePath stays before the shared call, as it is now. The comment about a request waiting in the folder moves into the shared member so it covers all three callers.

The new method needs a declaration in the header, probably next to vigiar and agendarNovaTentativa. A test should check three things: a failed first start logs the error and schedules a retry, a failing retry schedules again without logging, and a successful start on any path logs the start line and processes a file already in the folder.